Particle tracks in films do not drive their emitters correctly. The part-motion byte is written as a yes/no flag, so a film that asks for stars (or any kind other than the first) ends up with the wrong motion kind. The track's emission point, emission area, interval and spread are read from the film but never reach the emitter, which keeps using its own expressions instead. When a track ends and its emitter is reused, the emitter should stop using whatever the track set and go back to its own expressions.

Today `TParticleFrameList::Update` sets the common properties on the control: priority, alpha, source, index and the three interpolated params. It writes `PR_PARTMOTION` with `setBool(PartMotion != 0)`, so every nonzero motion kind collapses to a single value, and a film of stars (`PM_STAR`) does not keep its kind. The track also holds start/end pairs for emit X/Y, area width/height, interval and spread, but `Update` never uses them. The emitter therefore emits from wherever its own expressions say. I'll write the motion byte with `setInt` as it is. Then, when the control is a `TZunoParticle`, I'll fill its param record. Emission X and Y interpolate with their own curves. Area, interval and spread interpolate linearly. `IntervalBase` is the interval minus half the spread, computed with `wrapSub`, and `Spread` is the spread.

I'm writing into the emitter's `ParamRecord` directly instead of adding more properties. As far as I can tell, the record is what the emitter's emission reads, and it holds integers that properties don't carry well. The catch is ownership: the record lives on the emitter, but the track is what sets it up. So in `ReleaseObject`, only on the head list, I'll call `FreeParamRecord` before the base release. That way an emitter that outlives its track falls back to its expressions. I only touch the object when it is still registered and the registry isn't tearing down, so the call never reaches an object that is already freed. I use a `dynamic_cast` so that non-particle objects are skipped.

The tests should seek to the middle of a track and pin down several things. The motion kind must stay `PM_STAR`. The emission point and area must be interpolated. Spread at the midpoint must be 20, and IntervalBase must be 150 minus 10, so 140. A second test sets a record field, seeks past the track's end, and checks that the emitter is pending delete and has forgotten the track's record.